Loading a fleet file whose JSON is nested deeper than the reader's configured stack limit currently crashes the program with an uncaught exception. Such input should be rejected like any other malformed fleet text, with an error message and a false return, and no abort.

parseFleetText builds a CharReader with stackLimit set to 100 and treats a false return from parse as the only failure path. When the nesting limit is exceeded, though, the reader throws instead of returning false. Nothing catches that here, so one pathologically nested fleet file takes down the whole process. I want that case to end the same way as any other bad input: error filled in and false returned. I'm keeping the limit at 100, because the cap is exactly what guards against deep recursion. Setting it higher would only move the point where things break.

My fix is to wrap the parse call in a try block and catch std::exception. I use the base class rather than Json::Exception so the code doesn't depend on which exception type the library version throws. I copy what() into error so the caller still gets a reason. I also need to include exception. The parseObject helper in the JSON merge code has the same unguarded parse, so it gets the same guard and returns false there. A test should feed text nested past the limit, for example many opening brackets, and check that the function returns false with a non-empty error and does not terminate. A second test should confirm that ordinary fleet text still parses.